Stepping through the colour combo box with the arrow keys or the mouse wheel opens the colour dialog whenever the custom entry is reached. That interrupts plain browsing. Stepping onto the custom entry should just take its current colour. The dialog should open only when the entry is deliberately chosen from the open list, whether by Enter, a click or Space.

Right now every activated signal reaches ItemActivated. When the index is kCustomIndex, it restores FLastIndex and calls FColorChooser. QComboBox emits activated for key and wheel steps on the closed box as well as for picks from the open list, so a Home key or a wheel tick onto the custom entry pops the dialog. I'll mark the stepping paths rather than try to tell the signals apart. Overriding keyPressEvent and wheelEvent to set an FStepping flag for the length of the base call, with a scoped rollback, lets ItemActivated skip the chooser when the flag is set. Space on the open list doesn't choose anything by default. So I'll filter the view's key presses and treat Space on a valid current index like Enter: hide the popup, set the index, and activate it under RunGuarded.

The existing tests pressed Home on the closed box to trigger the chooser. They now need to open the list with Alt+Down and choose from it. New tests should check that Enter, Space and a click on the open list each call the chooser exactly once. They should also check that key and wheel steps onto the custom entry call it zero times.